Every edit form wires its fields by hand, and each form does it a little differently. Some handlers check Loading and some do not. Some refresh the modified state and some skip it. The reasons are written in scattered comments. The person edit form is one more copy of this pattern: a loop of setter pointers for its name fields, a lambda for Active, and a separate slot for the account list. I want every edit form to follow one shared convention for field changes, so that the loading guard and the modified refresh cannot drift apart between forms.

Today TfmPersonEdit connects edtTitle, edtFirstName and edtLastName through an array of member-function pointers. Each textChanged goes into ApplyChange with the matching TPerson setter. chkIsActive's toggled gets its own lambda around SetActive. cboAccount's activated goes to cboAccountChange, which calls ApplyChoice and RefreshModified. A comment there notes that no Loading guard is needed because only the user's choice triggers it. TfmTaxTypeEdit, TfmGLAccountEdit and TfmGLAccountTypeEdit repeat the same pattern, each with hand-written Loading checks and RefreshModified calls.

The fix is to use the shared binding helpers in every form. BindText takes a field and a string setter, BindCheck a checkbox and a bool setter, and BindChoice a pick list. I will drop the setter-pointer table. Three plain BindText lambdas read more clearly than the pointer array, and writing them this way matches the other forms. Once cboAccountChange goes, its declaration in the header has to go too, and so does the now-unused QCheckBox include. The account list needs no extra callback, because it only has to apply the choice and refresh. The GL forms keep their special cases by passing a callback. Where a change alone should not make closing ask, they use TAfterChange::KeepModified.

A test should pin down several things. Typing in any of the three name fields updates the person and marks the form modified. Loading an object through ShowObject does not mark it modified. Toggling Active sets the person's active flag and marks the form modified. Choosing an account, including "[New Account]", applies the choice and refreshes the modified state, the same way cboAccountChange does now.